The widget helpers (TImage, TShape, TUpDown, the label/edit/panel factories, colours and edit hooks) still live under the platform namespace and headers. They belong in their own toolkit area instead. Everything using them should compile against the new location.

This header declares the bench form's members. Image1 is a platform::TImage, and Shape2, Shape4 and Shape9 are platform::TShape. The matching source constructs them with platform::TImage and platform::TShape, using platform::ShapeType values. It also pulls in Canvas, Controls, EditHooks and Widgets from the platform headers. Once those helpers move into the toolkit namespace, these declarations stop naming a real type, so the member types here have to become toolkit::TImage and toolkit::TShape. I am leaving the plain Qt members alone, including QFrame, QLabel and QWidget.

I am only renaming, not adding aliases back to platform. Keeping both names alive would blur where the widgets live. Not everything moves, though. Clock and Numbers stay under platform, so those includes must remain. Elsewhere, the Detektor form has TUpDown members and UpDownButton click handlers that need the same rename. Any other user of these helpers probably does too. A clean build is the real test, because any leftover platform:: widget reference will fail to compile.